Times in the experience ledger's window and in the printed fight report (PDF) are written in ISO form, "2024-05-01 21:00:00". That reads oddly to Czech players, since the report's own date line already uses "1. 5. 2024, 21:05". Wanted: people-facing times in Czech order, day and month without leading zeros, while the CSV export keeps ISO so spreadsheets still parse it.

Today CivilTimeText only knows the ISO pattern "%04d-%02u-%02u %02d:%02d:%02d", and LocalTimeText passes through to it. The ledger model's time column, the fight report built in Report, and the CSV export all share that one format. That is why the PDF test expects "2024-05-01 21:00:00". I could format Czech text separately in the Qt layer, but then the fallback for times outside years 1 to 9999 and the offset arithmetic would be duplicated. So I give CivilTimeText and LocalTimeText a style argument that defaults to ISO. CSV callers stay untouched, and the people-facing callers ask for Czech: "%u. %u. %d %d:%02d:%02d". The buffer grows to 40 to be safe. The benchmark passed LocalTimeText directly as a function, which a default argument breaks, so it needs a small lambda.

In this PDF test, MakeFightReport gets the same fixed +2 hour offset, now with the Czech style. The expected text changes to "1. 5. 2024 21:00:00". Unit tests should pin down the missing leading zeros on day, month and hour, a year boundary with a negative offset, and that out-of-range times still come out as plain seconds.